The test server that answers raw bytes can only send one fixed reply to every connection. Tests for a WebSocket-style handshake need an answer that depends on the request, such as one derived from the client's key. The fake server should be able to build each reply from the incoming request head.

Right now RawReplyServer keeps a single m_reply string under m_mutex. serve() reads the request head into `head`, copies m_reply under the lock, and sends those bytes no matter what the client asked. A handshake whose answer must echo or derive from a header in the request can't be faked with that. I'll store a std::function that maps the request head to the reply instead of the string. Keeping setReply as a thin wrapper that captures the bytes and ignores the head means existing callers keep working unchanged.

In serve() I copy the function under the lock and call it outside the lock, so a slow maker doesn't block setReplyMaker. If no maker has been set, the function is empty, so I send an empty reply, matching the old default of an empty m_reply. The header needs <functional>. A test should check that a maker sees the actual head and that its output is what the client receives, and that setReply still behaves as before.